Each garbage collection in the web process starts and wakes a marking thread for every CPU core. The page's script heap is small, so on machines with many cores this spawns a pile of threads for little gain. The script engine of every WebKit process should mark on a single thread, unless the user has set that engine option themselves. This setting should behave like the existing malloc tunables. It must not leak into programs of the user's own that we launch, such as a browser or a file's viewer, nor into this program when it restarts itself.

Today prepare_process puts exactly one variable into the environment for WebKit's processes: GLIBC_TUNABLES, and only when the user has not set it. A single bool, g_malloc_tunables_ours, records whether that value is ours. Two places read it. start_again unsets the variable before execv and sets it again if execv fails. The launcher that opens URIs through GAppLaunchContext unsets it so the user's own programs get a clean environment. All of this is hard-wired to one name and one value.

I now want a second variable, JSC_numberOfGCMarkers=1. The engine reads it in every process WebKit starts, so it belongs in the environment just as the tunables do, and it needs the same care. If the user already set it, theirs stands. If we set it, it has to be withheld from user programs and from a restart. Adding another bool and a second copy of every unset and reset line would work. It would also make every future variable a three-place edit and would lose the pairing between name and value.

So I'll generalise. A helper, set_for_web_processes, sets a variable only when getenv returns null and records the name and value in a vector of pairs. prepare_process calls it for GLIBC_TUNABLES and, after apply_renderer_environment, for JSC_numberOfGCMarkers. start_again loops over the vector to unset before execv and to restore after a failed execv. Restoring needs the stored value, which is why I keep pairs and not just names. The public bool malloc_tunables_ours becomes web_process_variables, which returns only the names. The launcher loops over those names with g_app_launch_context_unsetenv. The header declaration changes with it and needs the vector include. The implementation file gains the utility and vector includes.

Some edge cases. A variable the user set is never recorded, so we never unset it for a child and never overwrite it. That is the same rule the bool enforced before. Whatever apply_renderer_environment sets still goes through its own path, and I'm not folding it in here; whether its variables also ought to be withheld from user programs probably deserves a separate look. The vector is filled once at start-up, on the main thread, before GTK starts. start_again and the launcher only read it, though start_again briefly changes the environment around execv as before. Any other caller of malloc_tunables_ours has to move to the new function, so I'll search for the old name.

A test should pin down several things. When neither variable is preset, both end up in the environment and both names are reported. A preset value is neither overwritten nor reported. A URI launch context unsets exactly the reported names. After a failed execv in start_again, both variables hold their original values again.